The application can now monitor a UPS through a NUT server as well as over a serial port. That link needs its own settings: host, port, UPS name, user, password, CA file, and whether a plain connection is allowed. These settings have to behave like every other persisted setting. They must be exported and imported with the rest of the configuration, and they must come back after a restore. The NUT password must never appear as readable text in an export file. It should travel only in protected form, the same way the email password already does.

The settings test keeps a `listed` table of keys and sample values. It writes them, exports them, changes things, imports again, and checks the round trip. Today that table ends at the shutdown keys, so none of the new UpsNut* keys are exercised. The composition root now registers a NutLink on DevComm and hands it the settings object. That makes these keys live configuration, and a backup that silently drops them or leaks the password would be a real regression. The export check asserts that the object size equals `listed.size() + 1`. Because of that, adding entries to `listed` forces the exporter to carry each new key, or the count fails.

I am extending `listed` instead of writing a separate NUT-only test. This keeps one path through export, import and restore. The values cover each shape: strings, a numeric port of 3494, a boolean for allowing plain connections, and a path for the CA file. The password value "nut secret" contains a space and is distinct from the email password. That lets me assert that the raw text does not appear anywhere in the exported file, just as with "pass word". This only passes if the settings layer treats UpsNutPassword as protected like email/authPasswd. I still need to check that in the settings code.

After the export I change UpsNutHost to "other.host" along with the exec file and recipients. The import must then bring "nas.local" back, which shows the host is carried in both directions and not merely written out. In restore I also check UpsNutHost next to UpsComPort, so the NUT fields survive a reload the same way the serial port does.